Several benchmark files each carry their own copy of the same fork-and-measure code. It runs a workload in a fresh child process, sends the child's peak resident size back through a pipe, and reports peak_MiB and peak_per_text. Some of these files also repeat the loader for the shipped text-diagram template. The copies can drift apart, and a fix to one will not reach the others. This PGN reader benchmark should measure its 100 MB peak memory the same shared way as the others, and the numbers it reports should not change.

Today BM_PeakMemory100MB opens a pipe and forks on each iteration. The child builds the 100 MB text for its shape and runs ReadPgnGame on it. It then calls getrusage, writes ru_maxrss down the pipe and exits with _exit. The parent reads the value into peakKiB and waits on the child. After the loop the parent sets peak_MiB to peakKiB divided by 1024, and sets peak_per_text to peakKiB times 1024 divided by the byte count. The FEN paste benchmark's BM_PeakMemory does the same thing almost line for line. Only the workload inside the child differs. That duplication is the problem.

I am putting the mechanics in one shared bench header with a helper, ReportPeakOfFreshProcess. It takes the state, the byte count and a lambda that holds the workload. The lambda captures shape and bytes by reference, which is fine because the child runs it before the function returns. A macro or a copied template would keep the duplication in a different form. A lambda keeps each benchmark's workload readable where it is written. Because of this, the POSIX headers sys/resource.h, sys/wait.h and unistd.h no longer belong in this file, so I drop them. The other benchmarks also move their Template() loaders to the shared ShippedTemplate, but this file has no such loader.

The helper has to keep the behaviour exactly: a fresh process for each iteration, and abort if the pipe fails or the read comes back short. It must keep the same counter names and formulas, because existing dashboards probably compare against them. The label set before the call stays as it is. To check the result, I should run the benchmark for each shape and confirm that peak_MiB and peak_per_text come out the same as before.